The rules for turning the key decoder's serial bytes into text are buried in the Serial layer and tied to Qt types. These rules are: ASCII passes, high bytes become "?", and CR, LF and CR LF each give one line break, even across chunk boundaries. The "Auto space" chunk filter sits there as well. The decoding is moving into a Qt-free text module, so Serial should only read the port and hand the decoded text on. The serial tests should then cover only serial concerns: open-error classification, failure messages and chunk batching. Nothing Serial no longer owns should stay there.

Today Serial owns keepChunk and TextDecoder. TextDecoder::decode takes a QByteArray and builds a QString. It tracks afterCr_ so that the LF of a CR LF pair is swallowed even when the CR ended the previous chunk, and reset() clears that flag. KeyPort holds a TextDecoder and calls it from onReadyRead. The serial test file has a table-driven test for keepChunk, a table-driven test for TextDecoder's byte and line-end handling, and a test that reset forgets a pending CR.

I am moving that logic out of Serial into KeyText::Decoder, pulled in through keytext.h. The decoder then takes a std::string_view and knows nothing of Qt. KeyPort's onReadyRead reads the bytes, wraps them in a string_view sized from bytes.size(), and converts the result with QString::fromLatin1. That is fine because the output is plain ASCII plus "\n" and "?". I considered keeping a thin Serial wrapper so the old tests could stay. But that would test the same rules twice and keep Qt in the signature for no reason, so Serial simply drops both declarations and their definitions.

Once Serial::keepChunk and Serial::TextDecoder are gone, the tests that name them no longer compile, so they have to leave this file. The three tests covering the decoding rules and the "Auto space" chunk rule should probably be rewritten against the new module in its own test file. The cases worth keeping are the CR ending one chunk with the LF starting the next, "\r\r\n" giving two breaks, LF CR giving two, a space between a CR and an LF breaking the pairing, high bytes becoming "?", low control bytes passing through, and reset forgetting a pending CR. For keepChunk, the rule is that only a lone space is dropped, and only with auto space off. I still need to check where the window calls keepChunk and point it at its new home.

The remaining tests here, OpenFailureText and ChunkBatcher, are untouched, since openFailureText and the batcher stay in Serial unchanged.